adosql reads piped or typed input one line per statement unless semicolons split a line. It also keeps running after a failed statement and prints errors in its own two-line "Error: N" form. That differs from the mysql client people already script against. Statements should end at a semicolon, and a statement may span lines. Whatever remains at end of input should still run. Piped input should stop at the first error unless `--force` is given, and `--force` should appear in the help. Errors should read "ERROR code (SQLSTATE) at line N: message", so scripts and users see familiar behaviour.

Today the input reader treats a line break as the end of a statement. Semicolons only split statements within a line, which is why the rows-changed test has a CREATE and an INSERT on one line, and a plain newline between the UPDATE and the DELETE. On error, the current behaviour is to print "adosql: line 2:" and then "Error: 1146" with the message on the next line, and then carry on with the following statements. The exit status ends up 1. A statement given on the command line prints the same two-line error, without the line prefix.

I want the mysql client's model instead. A statement ends at a semicolon, and newlines are just whitespace inside it. That is what lets a `SELECT (1 +` / `2) AS c;` or a quoted string spanning lines behave naturally. It is also what users piping existing dump-style scripts expect. Keeping the newline rule and adding semicolon support on top would be ambiguous: a multi-line statement without an explicit continuation marker would break apart. So the newline stops counting as a terminator entirely.

Several edge cases need to hold. A semicolon inside a quoted string like 'x;y' does not end the statement. A semicolon inside a `--` comment or a block comment is not seen as a delimiter, and a comment-only line sends nothing. A `#` comment after the delimiter is ignored. A lone `;` on its own line after a multi-line statement closes it. Text left at end of input without a delimiter still runs, so a trailing `SELECT 3 AS e` with no newline still prints. CRLF line endings must not confuse the delimiter scan.

Error handling follows mysql too. On a failed statement I print "ERROR 1146 (42S02) at line 2: " followed by the server message, so both the native code and the SQLSTATE are needed where the error is formatted. The line number is that of the failing statement in the input; for SQL given as an argument it is line 1. Piped input stops at the first failure by default. A new `--force` option keeps going and still exits with 1 if anything failed. The option belongs in the usage text, and the help test should look for it. Connection failures such as the TLS one keep their existing "Error: 2026" form as far as the options tests show, so I leave that path alone.

The terminal test types statements interactively, so its input now needs the trailing semicolon too. I also give the child `ADOSQL_HISTFILE=/dev/null`, so the interactive session probably writes no history into the real home directory; I need to check how the history location is actually picked up. The other test files change column headers from upper to lower case. That comes from elsewhere in the same work and needs no action in this file beyond keeping it consistent.

The tests should pin down several things. Every existing piped script must be rewritten with delimiters, including the query-log test and the rows-changed test where CREATE and INSERT share a line and end on a lone `;`. The failure test is renamed to say the rest only runs with force. It should check that with `--force` both surrounding SELECTs print, the exact new error line appears on stderr, and the status is 1. The command-line case should show no output, the line-1 error and status 1.